The C++ sources don't match the project's formatter style. Includes are out of alphabetical order, and some lines run past the column limit while others are split when they would fit. Bring this test file, and the rest of the codebase, into line with the formatter so future changes produce clean, formatting-free diffs.

In this test file two things are off from what the formatter produces. First, the Qt includes list QDir before QBuffer, so the block isn't sorted. Second, in NamesThatAreNotUtf8KeepTheirBytes, the EXPECT_TRUE that checks progress_.statuses for the readable "/Fotos-é/café.jpg" path runs past the column limit on one line. The fix is purely cosmetic. I swap QBuffer and QDir, and break the EXPECT_TRUE after its opening parenthesis, with the argument indented on the next line. That is the break the formatter chooses, and a hand-picked break elsewhere would just be rewritten on the next format run.

Nothing about behaviour changes here. The include set is the same, and the assertion checks the same expression. The same treatment is going through the other sources, both joining lines that now fit and splitting ones that don't, so the whole tree matches in one pass. The test for this is simply that the suite still builds and passes unchanged, and that running the formatter afterwards reports no differences.